The folder picker behaves badly for the batch resize. It always opens at Qt's default location, not at the folder the caller already holds. Its window is Qt's stock dialog, with English labels in an otherwise Japanese program. The path it returns comes in whatever form the dialog gives. Callers append a separator and a file name to the chosen folder, so a trailing slash, or a root without one, produces a bad output path. The picker should start at the caller's folder when that folder exists, and at home when it does not. Its labels should be in Japanese. Every chosen folder should come back in one predictable native form. Cancelling, or returning an empty choice, must leave the caller's folder untouched.

Today BrowseForFolder calls either the test override or ShowDialog. ShowDialog wraps the static QFileDialog::getExistingDirectory with an empty start directory and passes the result through QDir::toNativeSeparators and nothing else. Whatever the override or the dialog returns, including "/tmp/out/" or a root, is copied into Folder unchanged. Only a nullopt or an empty string counts as a cancel. The `Folder` argument is never read, so the dialog cannot start where the user left off.

I want to build the QFileDialog myself instead of using the static helper. The static call gives no way to set label texts, an objectName, or window modality. The file dialog opts stay ShowDirsOnly and DontResolveSymlinks, with the file mode set to Directory. I'll set the LookIn, FileName, FileType, Accept and Reject labels to Japanese, because Qt's translations aren't installed. I'll make the dialog window-modal on its owner. If exec() is not Accepted, or selectedFiles() comes back empty, the result is nullopt. The start folder is the caller's Folder when it is non-empty and QFileInfo says it is a directory. Otherwise it is QDir::homePath(). The override signature stays the same, so existing test hooks keep working.

The normalisation belongs in BrowseForFolder, not in ShowDialog. That way the override path is normalised the same way as the real dialog. A new FolderPathForCaller does it. It converts to forward slashes, runs cleanPath (which drops a trailing slash and collapses duplicates), re-adds the slash when QDir says the result is a root, and converts back to native separators. So "/" stays "/" and "C:\" keeps its backslash, while "/tmp/out/" becomes "/tmp/out". I'll also treat a whitespace-only answer as a cancel by checking trimmed().isEmpty(), so a blank reply never overwrites Folder.

The tests should pin down four things through the override. A root answer keeps its separator. A trailing slash is stripped. The prompt reaches the picker unchanged. A nullopt or an empty answer returns false and leaves Folder as it was. The tests should also drive the real dialog offscreen from a zero-delay timer. The first run checks that the window title is the prompt and the dialog is directories-only, then rejects it, and Folder must be unchanged. The second run points the dialog at a subfolder of a temporary directory, accepts it, and expects the native form of that path back. Callers such as the batch run probably rely on this form, so their path joining is worth a look.